The fuzzing harness covers only a few parsers, such as firmware version texts and lines of the USB id list. Much of what the program reads from outside gets no fuzzing at all. That includes the Velk webcam's parameter answers, MOV/MP4 box trees, help pages, the Orvian2 DvConfigs.bin, and everything the update code takes in: firmware listing replies, forum pages, image markers, package texts, web addresses, the program update manifest, the update list and the elevated instance's command line. I want each of these fuzzable by name from the harness, with sensible seeds, so that malformed input turns up crashes before users hit them.

The registry here has two parts. First it declares each target's fuzz function and seed function. Then FuzzTargets() builds a static table of entries, each holding a name, a one-line description, the fuzz function, the seed function and a number. For version-texts the number is 256 and for usb-names it is 1024, which is probably the input size cap. A target that is not in this table cannot be run, however complete its implementation is elsewhere.

The fuzz bodies live in their own files. The update-side targets share one file, which wraps ScanListingBytes, ParseForumPageBytes, EvalImageBytes and the other update readers. FuzzWebcamParams sits beside the existing webcam target because it reuses the sim webcam. What is left to do here is to declare each pair and give it a table entry. I also have to pick a size that suits each input. Parameter answers and version-sized texts get 256. A MOV/MP4 box walk needs room for nested boxes, so it gets 32768. Forum pages get 8192 and package texts get 8192. Listings, help pages and image markers get 4096. The manifest and the update list get 2048, the URL and DvConfigs get 512, and the elevated command line gets 1024. The descriptions should say what is exercised, for example that the webcam params target reads each layout, writes it back and compares. That way a list of targets reads as a coverage map.

I could have grouped these into one big "updates" target that dispatches on a leading byte. I chose separate entries because each parser then gets its own corpus, its own size cap and its own name in crash reports. The forum page and webcam targets already use the first byte as a selector. The forum page target picks one of 14 page kinds with it, and the webcam target picks a layout and a video-size table. Adding a second level of dispatch on top of that would blur things.

Several seeds come from fixture files that the build generates, like the fixture listing page and the forum showpost pages under tests/updates/fixtures. Reading them needs a build-folder counterpart to ReadFixture. That is why ReadBuildFixture exists: it resolves the folder from KAVRIN_BINARY_DIR or the build-time path and returns empty when a file is missing. Seed functions therefore always start from hand-built seeds and only append fixtures when they exist, so no target is left seedless on a fresh tree. Empty input also has to be handled: the update targets pass a pointer to a static byte instead of data() of an empty vector.

A test should run every registered target over its own seeds and expect no FuzzFail. It should also check that target names are unique and that every seed fits within its target's size. The webcam target in particular must bind its simulated camera and read every parameter on the stock seeds.